The test that shrinks every resizable window to its smallest size and checks it comes back does not cover the send-packet editor dialog. That dialog resizes, so a layout breakage at minimum size could go unnoticed. The test should also include it and require a larger number of windows to be tried, so coverage cannot quietly shrink.

Today the test in ApplicationWindowsTest opens windows by obeying enabled commands on the hub, then walks the window list with GetWindowList and GetNextWindow, resizing each resizable window down and back. It asserts that at least 5 windows were tried. The send-packet editor is a modal dialog, so no command opens it without blocking in its modal loop. That is probably why it is missed. I can create it directly with LWindow::CreateWindow using CEditPacketDialog::kPPobID, with the hub as superior, and call Show without running the modal loop. It then sits in the window list and the existing loop picks it up. I need to include the CEditPacketDialog header.

I hold the dialog in a unique_ptr and assert it is non-null, so a bad resource ID fails clearly instead of crashing. I reset it before QuitAndEnd so it is torn down while the application still exists. I raise the minimum count to 12 to pin down today's full set of resizable windows. The names stay recorded as a property and printed, so a drop in coverage shows up in the failure message.